When the tunnel drops unexpectedly, or the link or sleep state changes under a live connection, the client should reconnect by itself. During those retries it should not flood the user with stable-server or all-servers-failed notices; only the drop and the reconnect are news. An OpenVPN tunnel that comes back after restarting itself should count as restored, not as a drop. The connection tests need to exercise this over both IKEv2 and OpenVPN, including link and sleep events.

Today the connection test fixture hands the link monitor double to the code through the global `services().linkMonitor` pointer and builds `NetworkVC` straight from the tunnel. Reconnecting after a drop has to react to link changes and to sleep and wake. So the screen now sits on a `ConnectionSession` that holds the tunnel, the link monitor and a sleep monitor, rather than reading a global. In `SetUp` I build the session from `tunnel`, `&linkMonitor` and `&sleepMonitor` after the server lists are in place and before `loadScreen`, and `loadScreen` passes `*session` to `NetworkVC`. The fixture header probably needs the `sleepMonitor` double and the `session` member. Teardown order matters because the screen holds the session by reference. I reset the screen first, then `resetAppState()` so the supervision timer lets go, and only then `session.reset()`, before `ServiceTest::TearDown`. Setting the global link monitor back to null goes away with it.

For OpenVPN cases I add `connectOverOpenVPN`. It ticks the OpenVPN box, marks admin as authorised, connects, brings up `utun3` and announces the link, so each test does not repeat that. Tests should pin down several things. A drop followed by a reconnect posts only the drop and reconnect notices. Stable-server and all-failed notices stay quiet while `isReconnecting()` holds. An OpenVPN self-restart emits `restored` rather than `unexpectedDrop`.